The test survivor model's clips can't be told apart by how the figure looks. The crouch clips keep it standing at full height with only a small sway. The death clip just sinks it a little. So a match test watching another player's survivor can't confirm that it crouches, stands back up, or lies on the floor after being killed. I want the crouch clips to make the figure visibly shorter with its feet still on the floor. I want the death clip to topple it onto its back and leave it lying flat where the body rests. Then the end-to-end match test can check these poses on screen.

Today addClip gives every clip the same three root keys: zero, a middle sway of 0.01 times one more than the clip index sideways and 0.02 times the stride upward, and zero again. Death is the one exception. It is picked out by comparing the clip name to "death" and sinks 0.3 at the middle and end. Nothing scales or rotates the root. Crouch, crouchWalk and the other crouch clips therefore leave the box mesh exactly as tall as when standing. Seen from behind, a crouching survivor and a standing one differ by a few hundredths of a unit, and a dead one by 0.3. A pixel check on the watching player's screen has nothing to find.

Rather than add more name comparisons, I'll give ClipSpec a pose field with three values: standing, crouched and dying. I'll mark each row of CLIPS with it. addClip then picks one of three key builders by pose. The name test goes away, and a new crouch clip only needs the right pose in its row. The box half size, 0.3 by 1.0 by 0.2, is currently written inline in the writeSkinnedBoxMesh call. I'll lift it into a shared constant, because the key math depends on it: the root sits at the box's centre, so the feet are half a height, 1.0, below it.

For crouched clips I scale the root by 0.6 in y. Scaling about the centre raises the feet to 0.6 below the root, so each key also lowers the root by 1.0 times (1 − 0.6), which puts the feet back on the floor. The scale and the lowering go on all three keys. If only the middle key had them, the clip would interpolate between full height and crouched. The sway and bob still apply at the middle key, so each crouch clip keeps its own signature. Standing clips keep today's keys exactly, and death still does not use the sway.

For death I rotate about X by a negative angle. With the current sign, the face, +z, ends pointing up, so the figure falls on its back. The keys run at 0, 10, 35, 75 and 90 degrees, spread evenly over the clip length. At each key the box's lowest edge is half height times cos plus half depth times sin below the centre. I translate the root so that edge just touches the floor and nothing dips through while it tips. The last key is the exception. The body step apparently lowers the mesh a further 0.15 once the clip has ended, so the final height is the half depth plus that drop, and the body rests on the floor instead of floating or sinking. I'll document this assumption next to the constant, and the step's offset still needs a check against it. I also need to confirm that PI and the cmath functions are available in this file.

The rest of the change is in the match test. On the play stage, and only outside the life mode, since there the survivor returns at once, the third player records two bands of the host's figure while it stands: the shoulders and the waist. A crouch must change the upper band and leave the lower one alike. A body lying on the floor must change both. That needs a "mostly alike" check next to the existing "mostly differ". So the pixel comparison moves out of the character-selection fixture into the shared helpers as a moved-share function, with both checks built on it.

The test should pin down three things: crouching clears the shoulders band but not the waist band, standing up restores the figure, and after the kill both bands are clear while the body stays down.